The reset tests check the zoom answer for a Large-to-Small scale change only for answer "1". The other four windows can be picked too, but nothing pins down which source columns each one uses. A wrong offset for any of them would go unnoticed. Every answer from 1 to 5 should be checked against its own window, with the same three sample columns.

Today the test ramps the map at mnuOptScaleLarge, answers "1" and calls changeScale to ScaleItem::Small. It then checks Strat(1, 1), Strat(1, 26) and Strat(1, 1280) against columns 114, 115 and 165, each times 25. That fixes one window out of five. It also compares the floats against an integer tuple, unlike the float pairs checked earlier in the same test. I will loop over answers 1 to 5 against a table of first and last source columns: {114,165}, {364,415}, {614,665}, {784,835} and {1034,1085}. The gaps between them are not all equal, so a per-answer table is clearer than a formula.

Each pass has to call rampAt again, because the previous pass already left the map at Small. The expected values become float products, (first+1) for column 26 and last for column 1280. Streaming the answer into the failure message shows which window broke. The final check, Scale 4.0 and txtStr "0.20", stays after the loop. That result should be the same whichever window was picked last.